The filling envelope dialog repeats file-saving and printer-selection logic that several other result dialogs carry too. Each save action does its own empty-path check, adds a default extension, converts the path, and reports write errors, and the dialog builds its own print dialog. These copies can drift apart, so cancelling a save, adding an extension or showing an error may behave differently from one window to the next. The envelope dialog should behave exactly as it does now (CSV table, PNG/SVG picture, print card) while matching the other result windows.

Right now `FillingEnvelopeDialog` sets `m_choosePrinter` in its constructor to a lambda. That lambda makes a high-resolution `QPrinter`, runs a `QPrintDialog` on the parent widget, and returns null unless the dialog is accepted. `saveTable` and `savePicture` each ask `m_services.saveFileName` for a path and return early if it is empty. They append ".csv" or ".png" when the name has no suffix and encode the path with `QFile::encodeName`. If the write fails, they pass the message through `QString::fromLocal8Bit` into `showError`. The table writer returns an optional failure. The picture writer, `writeDrawingImage`, returns a bool and fills an error string.

This same pattern shows up in the graphical results window, which has its own local `withSuffix`, and in the quantities dialog, which has its own printer lambda. The real cost is duplication: every window makes its own decisions about cancellation, extensions and error display. I want the envelope dialog to use shared helpers. `printerDialogChooser()` supplies the printer chooser. `withDefaultSuffix(path, "csv")` adds the extension. `writeChosenFile(m_services, this, path, writer)` handles the empty-path skip, the encoding and the error reporting. Once the chooser is shared, the `QPrintDialog` include can go.

The writer callbacks need one common shape. They take an encoded `std::string` and return `std::optional<Failure>`. `writeEnvelopeCsvFile` already fits that shape, so the table lambda just forwards to it. For the picture, I wrap `writeDrawingImage` so that success returns `std::nullopt` and failure returns `Failure::plain(error)`. I keep copying `m_envelope` by reference and `m_units` by value into locals before capturing, so the nested drawing lambda behaves as it does today. I considered adding a bool-returning overload to the helper instead, but then the helper would need two entry points. Adapting at the call site keeps the helper simple.

There are edge cases to confirm. The old local `withSuffix` left an empty path empty, and the shared suffix helper must do the same, because a cancelled dialog should not turn into a file named ".csv". `writeChosenFile` must then skip an empty path without showing an error; I still need to check its body for this. The suffix should only be added when the name has none, so a chosen "envelope.svg" stays an SVG. The suffix argument no longer includes the dot, so the helper has to add one. Error text should still be decoded from the local 8-bit encoding, as it is now. The early return when `m_services.saveFileName` is unset stays the same.

Tests should pin down several behaviours. A cancelled save writes nothing and shows no error. A name without an extension gets ".csv" or ".png". A ".svg" name is kept as it is. A failing write reaches the error service with its message. `m_choosePrinter` still defaults to a dialog-backed chooser that tests can replace, so that `printCard` stays testable without a real print dialog.